When the shell needs to ask the user a question mid-session, such as a confirmation, there is no way to prompt for an answer from a plain stream source. Pressing Ctrl-C at that question should drop only the answer and leave the session running. Any other stop signal should still end the session.

Today stream_lines only offers next(), which reads a line with whatever prompt_ it holds, strips a leading UTF-8 BOM on the first line, and reports end of input. The readline-backed source is gaining an ask override, so the stream source needs its own version of the same question-and-answer step. Without it, non-interactive or piped input would probably fall back to some default, or be unable to answer at all. I can reuse next() rather than duplicate the reading. To do that I swap prompt_ for the question with std::exchange and restore it afterwards, so the ordinary prompt is unchanged once the question is done.

The answer only counts if next() succeeds and stop_signals::caught() is clear. If the caught signal is SIGINT, I forget it, so Ctrl-C abandons just this answer. Any other signal stays recorded and still ends the session. This matches the readline version. Tests should check that the prompt is restored after ask, that end of input returns false, that a pending SIGINT is cleared while other signals remain, and that a BOM on the first line is still stripped when the question reads that line.